The dialer test fixtures each repeat the same setup. The core test, the pane test and the exchange-backed test all set the operator as extension 201, with display name "Operator", by hand. The pane tests also create the pane at 320 by 260, show it, and put the own line online in copied blocks. A change to either step has to be made in every copy, and the fixtures can drift apart. I want one shared definition of each step, used by every dialer fixture.

The test support header holds the shared pieces for the dialer tests. Today `DialerCoreTest::SetUp` writes `username`, `queueSipPhone`, `queueSipUser` and `ownDisplayName` onto the `HudConfig` itself. The pane fixture does the same, and so does the fixture that runs against a local exchange, which also sets an address, port, password and timeout. Both pane fixtures then call `Create`, resize to 320 by 260 and `show`. They mark `ownPhone` as presence-subscribed and "Online", and pass it to `Core().UpdateLineStatus(8, ...)`. I'll add two inline helpers to this header and have all three fixtures call them.

The operator helper only sets the four operator fields. The exchange fixture keeps setting its own address, port, password and timeout around the call. For the pane helper I need the `CHalyxDialer` include and an `ASSERT_TRUE` on `Create`. That assert works in a void inline function, but a failure only returns from the helper. `SetUp` still needs a look so it doesn't go on with a pane that was never created.

The exchange fixture used to create the pane before `Connect`. With the helper, creation moves after the connection is pumped. The pane fixture likewise now creates the pane after `MarkConnected`. I need to check that nothing relies on the pane existing while connecting. The existing dialer tests should pass unchanged, and that is the real check.